Expressions can build values large enough to exhaust memory before any error appears. A text that keeps doubling grows without limit. The per-array element cap does not stop many large arrays existing at once, such as a list of a hundred FillArray(1000000, 1, 1) calls. Nor does it stop a running $Accumulate over tens of thousands of texts, where each element holds all the texts before it. Such evaluations should fail early with a clear message, free everything they built, and leave ordinary small evaluations working as before.

Today Value::fromText stores any QString it is given. Value::fromArray only calls checkArraySize on the item count and on the nested weight. That weight counts elements reachable through nested arrays and pairs. It says nothing about how many arrays are alive together, and nothing about how long the texts inside them are. A hundred arrays of a million elements each pass one by one. A $Accumulate result has only as many elements as its input, yet its memory grows with the square of that count. So two bounds are needed. The first is a hard cap on text length, checked in fromText so every path that makes a text goes through it. The second is a process-wide count of live array units: added when an array heap is built and subtracted in the Heap destructor, so failures part way through give the memory back.

I count an array's units from its own elements only. Nested arrays are already counted when they are built, so counting them again would double-count shared inner arrays. A text element probably has to contribute roughly its length, or the accumulate case would never trip the bound. Heap must become non-copyable so that a copy cannot subtract the same units twice. checkArrayUnits must not overflow when it compares the live total plus the new units against the maximum.

The test should pin down several things. Doubling a 1<<20 character text must fail at 33554432 characters with the exact message, and the text must stay at MaxTextLength. Both the large-array literal and the 50,000-text accumulate must fail with the "more than 4000000 elements" message. liveArrayUnits must return to its earlier value afterwards. A small $Accumulate must still give [a,ab,abc]. This needs the model test support header.